A request that no protocol of the webview takes (a shell host of another scheme, or of the other of http and https) is refused differently on each engine. WebView2 answers it with a 403, while the Chromium engine fails it with a network error. Refusal should behave the same on every engine, and no engine should be able to forget it and let such a request reach whatever listens on the loopback address.

Today `hand_to_protocol` returns false when no protocol takes the request, and it leaves refusing to each caller. The WebView2 backend's `on_request` builds its own 403 response and hands it to `respond`. The Chromium engine sends `Fetch.failRequest`. Two behaviours exist because each engine picks its own answer. WebView2 cannot end a request with a network error, so a 403 is the one answer every engine can give. I will move the refusal into `hand_to_protocol`. When no protocol or no handler matches, it answers 403 through the responder, guarding against an empty one, and still returns false. That makes the return value informational, so I drop `[[nodiscard]]` and both call sites discard it with `(void)`. `on_request` can then move `respond` in, not copy it.

The refusal branch in both engines goes away, and the header comment needs to explain the new contract. The test should pass a recording responder for the three refused cases: wrong http/https scheme, an unknown host, and an empty protocol list. It should assert that each gets a 403 and returns false. The accepted cases must keep passing with an empty responder.